Moving a folder to the Trash from the tree's context menu does not handle other file systems properly, and failures go unreported. A folder on another volume should go to that volume's trash. That is the administrator's shared ".Trash/UID" when a sticky real ".Trash" sits at the top, otherwise ".Trash-UID". An alias row should go to the home trash whatever its target is. When a move to the Trash, an eject, "open in another window" or "get info" fails, the person should see できません in the status text, and the reason should be printed on stderr. Today they are left guessing.

The tests already check that a failed move to the Trash leaves the row and its selection in place and sends nothing to "shwf". They cover three causes: a file standing where the trash should be, the trash lying inside the folder itself, and the folder having vanished. None of them checks that the person is told. The failure is silent apart from the tree staying unchanged. Every case also involves only the home's file system, so nothing pins down where a folder on another volume should go. I want the tests to describe the intended behaviour first, and the menu code will probably need to follow.

Reaching another file system in a test is the awkward part. I will mount a small tmpfs (256k, nosuid, nodev) over the Data volume's folder, with an RAII holder that detaches it with umount2 when it goes out of scope. Mounting needs root, so the holder records whether the mount succeeded and the tests skip otherwise. I prefer that over faking device numbers, which would test a mock rather than the real rename-across-devices path. The holder can also remount read-only, which gives me a top folder that genuinely cannot be written.

Two placement rules need pinning down. First, an alias row whose target lies on the other volume is trashed as a link. The symlink lands in the home trash with its ".trashinfo" record, the link disappears from Disk, and the target's volume still holds only "Stuff". Nothing is created there. Second, a real folder on the other volume follows the shared-trash order. A sticky ".Trash" (mode 01777) means ".Trash/UID". A non-sticky one, one that is a symlink to a sticky folder, or none at all means ".Trash-UID". In every case the record must begin with "[Trash Info]\nPath=Stuff\n", a path relative to the volume's top rather than absolute. I will table these four cases and mount afresh for each, so that leftovers from one case cannot affect the next.

The failure test grows into a table whose entries carry the row to act on, a prepare step that reports whether it can be played, and a fragment expected on stderr. The fragments are "is no folder", "Work/Sub", "no longer there" and ".Trash-" for the read-only volume. Each run captures stderr and checks six things. The rows are unchanged from just before the command, the selection is unchanged, nothing is sent to "shwf", StaticText3 reads できません and is visible, the text contains "cannot move <row> to the Trash", and it contains the case's fragment. The locked-folder test gains the same status and stderr checks. The mount is held in an optional so that only the Data case creates one and each iteration resets it. Cases that cannot be prepared open a new window and continue, so the remaining cases still run.

Finder commands that answer need the same treatment. I script EJECT_DISK, OPEN_NEW_WINDOW and SHOW_INFO to return "NG". Then I check that each entry, eject "Data", open Disk:Work: in another window, and get info on it, sets できません and writes its own sentence to stderr.

The code under test probably needs several things: a per-volume trash lookup, an lstat-based check for the sticky bit on the shared trash, relative Path= records, and a common way to report a failure to both the status text and stderr. Those belong to the implementation. The tests should pin down the outcomes above and the exact wording of the stderr sentences.